The car list and the accident-situation list each have their own row cell class: CarListCell with an accidentCar label, and AccidentSituationCell with a situationLabel. Both show a tick icon next to a line of text, so it is the same row duplicated. I want one shared tick-row cell used by both screens. A fix to tick or label layout should then apply to both lists. Behaviour and layout should stay as they are now.

CarListViewController dequeues a CarListCell in cellForRowAtIndexPath and writes the car number into its accidentCar label. The label name is unclear for a car list. The controller also toggles iconView's selected state against markedRow_, both there and in refreshMarks. AccidentSituationViewController does the same thing with AccidentSituationCell: it fills situationLabel and ticks iconView, in cellForRowAtIndexPath and in updateTicks. The two cells play the same role. I could make one inherit from the other, but that keeps two names for one thing. Instead I'm moving to a single common cell, TickRowCell, with an iconView and a neutrally named rowLabel. Both controllers will dequeue it and downcast to it.

The car list still has to report reuse identifier "customCell". Its icon frame (x 12.5, width 21.5, vertically centred) and label x of 46.5 should stay the same. The icon must not take user interaction, and selecting the row must not leave it selected. The layout test changes its label check from a width of bounds minus 34 to "the label's maxX reaches the cell's right edge". That check only holds if the shared cell narrows the label to the cell's width minus 46.5. Both test fixtures need their includes and casts switched to the new cell. I should probably retire the old cell files once nothing else refers to them, but that still needs a look across the project.